The note list beside the editor is locked to a single width. In a small window it keeps all of that width and squeezes the editor. It should stay at its usual card width when there is room, and narrow down to a sensible minimum only when the editor would otherwise be left too little space. Card hit-testing also has to stay right now that some rows carry a month title above the card.

Today the constructor calls setFixedWidth(NoteCardDelegate::listWidth), so the layout can never give the list less than 390 pixels, however small the window. I want a range instead. The minimum becomes the delegate's new listMinWidth and the maximum stays listWidth. A range alone isn't enough, though, because the layout would then use QWidget's default size hint, and the list might settle narrower than the cards want. So I override sizeHint to return listWidth for the width and keep the base class's height. That way the list sits at full width whenever it can and only gives ground under pressure. I'm not using a stretch factor or a splitter, because those would also let it grow wider than the cards look good at.

The delegate is also changing cardRect to take the QModelIndex instead of the row. The first card of a month now has a month header band above it in the same row, so the card's offset depends on the model data and not only on whether the row is the first. The mouse eventFilter here has to pass the index. A test should check that clicks land on cards in rows that carry a header, and that the list lays out at full width when there is room.